Environment-variable expansion stops at a fixed total length today. On the command line the whole line shares that budget, so on a long line, such as a generated script or thousands of path arguments, the later references come out literally as written. A user gets `$DIR/file…` arguments with no warning. Ordinary text of any realistic size should expand fully, both from the process environment and through an installed `%VAR%` manager. Only runaway growth, such as a variable that doubles itself on every pass, should be refused. That refusal should be a visible failure of the parse, not a silently truncated result.

Right now the expansion is bounded by `ENV_EXPAND_MAX_LENGTH` on the size of the result. The tokenizer tests show how this works for a command line. The pieces of one argument, and the arguments of one line, together must stay within that cap. Once the cap is reached, the remaining references stay as written. A line already longer than the cap is split into tokens but never grown. So the cap does two jobs: it stops a self-doubling variable, and it limits perfectly normal lines. The second job is the bug. A megabyte of text ending in `cd $DIR` keeps its `$DIR`, and nothing tells the caller.

The cause is that the limit is measured on absolute output length and shared across a whole line. I don't want to just raise the constant. Any fixed output cap still truncates some legitimate input silently, and it still mixes up "large" with "runaway". I would rather bound what the expansion adds over all its passes, and treat reaching that bound as a failure of the whole expansion. On failure the input is left unchanged, not partly expanded. With that, a 1.2 MB script with one reference costs only the length of that value. Two thousand references to a one-kilobyte value add about two megabytes, so the default bound has to sit well above the `1 << 20` that the tests pass explicitly.

The failure has to reach the caller at every level. At the lowest level, `ExpandEnvVars` should report it as a false return and leave the result equal to the input. That must hold even when the source and destination are the same string, and for the wide form too. The manager's `ExpandVars` and the process-wide `EnvMgrExpandVars` should throw `regExp` with code 22 and leave the text untouched. This applies to their own `%B%` doubling and also to a stored value that sends the final environment pass into `$KT_DOUBLE`. The command-line parser then lets that exception through from `ParseCmdLine`, instead of producing a token list that looks fine but is wrong.

The parse has one edge case. The exception comes from the middle of the line. The arguments already taken, here "prog" and "first", should stay visible through `GetEntries`. The argument that hit the bound, and anything after it, should not be added. I still need to check how the tokenizer appends entries, so that a half-built entry is not pushed before the throw. There is also the case where the bound is met exactly: a growth equal to the bound should still succeed, and one byte less should fail.

Other things have to change too. `ENV_EXPAND_MAX_LENGTH` probably goes away as a public contract, so the tests that import it need rewriting. The old capping tests for the environment, the manager and the tokenizer describe behaviour I am removing, and the registry's expandable-text read should be checked for a long value.

For this tokenizer file, one test should build a line of 60000 arguments, each a reference followed by `/fileN`. The line is over a megabyte, and the test runs it once with `$KELU_TDIR` from the environment and once with `%TDIR%` through an installed manager. It should check that there are exactly 60000 tokens, that every one starts with the expanded directory, and that the last is `/srv/data/projects/file59999`. A second test pads a self-doubling `KELU_R1` by 4096 characters so that few lookups reach the bound. It should check that parsing `prog first $KELU_R1 last` throws code 22 and leaves exactly two entries, the second being "first". That test relies on the default bound, so the default must be finite.